Unloading the wavecard driver while a DOS VM still owns the card leaves things behind. The BLASTER environment string can outlive the instance. The device node also stays registered, so the configuration manager's later CONFIG_START or CONFIG_STOP calls still reach the unloaded driver's entry and can touch the card. An unload should end the way a full CONFIG_REMOVE stop does: no BLASTER string, no driver registered for the node, the board left in SB mode for DOS, nothing claimed, and no later call that reaches the hardware or the VM's port traps.

Today Framework::dynamicExit walks the live instances. For each one it calls tables_.removeInstance and then detaches it. The wavecard tables point that hook at removeInstance, which is WAVECARD_Remove_Config's work. That work is narrower than the full stop CONFIG_REMOVE runs, so the BLASTER string is not part of what goes with the instance. Separately, PnP_New_DevNode calls Register_Device_Driver with configEntry, and nothing ever withdraws that registration. So after an unload the node still routes configuration calls into code that should be gone.

I'll add stopInstance, which reads the instance's devnode at off::kDevNode and runs configStop on it. The wavecard tables will use it as removeInstance instead. I won't widen removeInstance itself, because WAVECARD_Remove_Config still relies on its narrower meaning. The header comments need to say that the unload path is the whole CONFIG_REMOVE stop. In the framework I'll record each node that PnP_New_DevNode registers, and skip duplicates so a node seen twice is recorded once. On dynamicExit, after the instances are handled, I'll withdraw each recorded node by registering a null entry. I'll withdraw before unhooking End_V86_App, so the order matches the rest of the teardown.

The test should start the card and have a DOS VM take ownership through port 0x22E. Then unload and check that there is no BLASTER string, the driver is no longer registered, autoSel is 0, the board is SB-decoded, and nothing is claimed. With bus tracing on, CONFIG_START and CONFIG_STOP should return CR_DEFAULT and leave an empty trace. The VM's trap on 0x22E should be gone. End_V86_App should reach only the original handler, with the trace still empty.